Registering a bundle installs only its application icon into the icon theme. Bundles can now declare document types, which are to get their own desktop type files. Those types' icons have nowhere to go, because icon installation always reads the bundle's single icon file and always writes into the applications icon folder. Document icons need to be installed the same way, into the folder for their own icon context.

Today ThemeIcons takes a whole BundleInfo and reads only info.resources and info.iconFile from it. It then writes the SVG, or each PNG size taken from the .icns, under themeFolder with appsFolder hard-coded as the context folder. The same read-and-split logic covers a document type's icon: a file in the same resources folder, installed under a theme name. What differs is which file is read and which context folder receives it. So I am moving the body into ThemeIconsOf, which takes resources, an icon file name, the theme name and a context string_view. ThemeIcons becomes a thin wrapper that passes appsFolder, and existing callers such as RegisterBundle behave as before. I prefer this to building a fake BundleInfo for each document type, which would be awkward and misleading.

The edge cases stay as they are: an empty icon name yields no files, an unreadable file warns and yields nothing, and a repeated .icns size keeps its first image. The type-file code, probably in TypeFiles, still has to call ThemeIconsOf with the right context for document icons. Tests should pin down that ThemeIcons output is unchanged and that ThemeIconsOf places both SVG and PNG output under the given context.